The memory book editor reads memory.dat whole, then writes changes back to it. It has no way today to see whether something else rewrote the file after it was opened. A later save could then silently overwrite those edits. It needs to notice the change and reload the file instead. Reading should also handle large raw files without keeping two copies in memory, and must not hang if a named pipe sits where the file should be.

This header declares the file helpers: FileReplacement for writing by rename, ReplaceFile, and the CR LF helpers. It has nothing for reading a file as raw bytes, and nothing that identifies one state of a file on disk. A stamp made of device, inode, size and mtime in nanoseconds does both jobs. A rewrite through rename gives a new inode. A write in place changes the mtime and usually the size. I give the stamp a defaulted == and an exists flag that is false when stat fails. StampOf takes either a path or an fd. ReadWholeFile records the stamp of the descriptor it actually read, so a rename that lands between stat and open cannot slip past.

ReadWholeFile asks the caller for memory through a place(size) callback instead of returning a std::string. That lets the memory book reuse its own big buffer. I open with O_NONBLOCK and refuse anything that is not a regular file, which covers folders and fifos. The read stops at the size seen at open and retries on EINTR. The test should cover missing, folder and pipe (false, with *read zero), a byte-exact read of CR, LF, 0x1A and NUL, the stamp matching StampOf, and both kinds of change producing a different stamp.